The import benchmark only measures the generated address list of 1,000,000 records as UTF-8 with a byte order mark. Many real files come from legacy Windows programs that write the ANSI code page 1250. Those files go through a different decoding path, and today nothing tells us how fast, or how memory-hungry, importing them is. I want the same full-table import measured on the same list stored in code page 1250. It should sit next to the existing UTF-8 numbers with the same reporting, so a regression in the ANSI path shows up.

Today the file generates the address list once per run into the temporary directory, or takes it from ZDVOJKY_BENCH_ADDRESSES, through the function-local static path in AddressFile. Two benchmarks use it. BM_ReadTextFile covers reading and decoding alone. BM_ImportTextTable runs the whole ImportTextTable under ScopedSettings("cs_CZ.UTF-8") and reports bytes processed from fs::file_size(AddressFile()). Both are configured in milliseconds with five repetitions, a "min" statistic via Fastest, and aggregates only. No input in any other encoding is measured at all.

To get the 1250 input I want to reuse the existing list rather than write a second generator, so the content stays identical and only the encoding differs. The cleanest way is a round trip through the project's own I/O. I read the UTF-8 file with zd::ReadTextFile into a u16string, then write it back with zd::WriteTextFile to a new temp file. I pass std::nullopt as the encoding and false as the final argument, which probably selects the ANSI code page and no byte order mark. I still need to check that signature and confirm the ANSI code page under cs_CZ maps to 1250. That is why the conversion runs inside its own ScopedSettings("cs_CZ.UTF-8"). The alternative is to generate a second file by hand with an iconv-style conversion. That would duplicate logic and could drift from what the importer actually expects.

The derived path follows the same lazy static pattern as AddressFile. If the source list is empty, or reading or writing fails, it returns an empty path, and the benchmark skips with the same "cannot write the address list" error. The file name includes getpid() so concurrent runs don't collide. An atexit handler removes it, calling AnsiAddressFile() again, but because atexit is registered before the static's initialisation completes, the static is destroyed before that handler runs. One edge case: when the UTF-8 list comes from ZDVOJKY_BENCH_ADDRESSES, the 1250 copy is still a temp file, so the user's file is never touched. Characters outside 1250 would be lost in the write. The generated Czech addresses presumably stay within it, but a user-supplied list might not, and I'd want a look at how WriteTextFile reports that.

Instead of copying the loop body, I turn the import benchmark into a helper, ImportAddresses(state, path), that takes the path. Bytes processed then come from that path's file size. Because the 1250 file has one byte per character, its throughput figure is comparable to the UTF-8 one only per byte, not per record. BM_ImportTextTable keeps its name and behaviour by calling the helper with AddressFile(). A new BM_ImportTextTableAnsi calls it with the ANSI path and uses the same unit, repetitions, statistic and aggregate settings. I also extend the header comment to mention the 1250 variant.

Nothing else needs to change unless a benchmark filter list somewhere names these benchmarks explicitly. For verification, the ANSI benchmark should run rather than skip. It should report fewer bytes than the UTF-8 one for the same record count, and the temp file should be gone after the run.